The Windows editor test that opens and closes the editor many times, hands it bad parents and reloads the DLL is meant to catch leaks. It compares GDI objects, USER objects and handle counts before and after. Under Wine, GetGuiResources answers 0 for every call, so the GDI and USER checks always pass and prove nothing. A paint that is begun but never ended leaks a device context, and nothing catches that under Wine. The test should check only counts it can actually observe, report the ones it cannot, and catch unbalanced paints directly.

Today the leak test records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS and GetProcessHandleCount after twenty warm-up cycles. It runs the timed open/close loop and then expects each value to be unchanged. Under Wine, GetGuiResources answers 0. The two GUI comparisons become 0 == 0 and pass whatever the editor leaks. A passing result therefore says less than it looks like it does. The specific leak I care about is a BeginPaint with no matching EndPaint in the editor's window procedure, for example on an early return. That leaks a DC, and no counter reports it here.

For paints I want to count the DLL's own calls. The calls from VSTGUI inside the plug-in go through the DLL's import address table. So after LoadLibraryW in SetUp, I can walk that table and point the BeginPaint and EndPaint slots at small wrappers in the test that increment a counter and forward to the real functions. I walk the import descriptors and their OriginalFirstThunk names, skip ordinal imports, and compare names with strcmp. The slot is written under VirtualProtect with PAGE_READWRITE, and the old protection is put back afterwards. Other ways to get this signal are a full hooking library, or changing the plug-in so it reports its paints itself. Patching the IAT needs neither, and it touches nothing in the product. The counters live in a class as static inline ints.

One edge case: if the DLL imported the functions by ordinal, or bound them some other way, the counters would stay at zero. The equality check would then pass vacuously, which is the same failure I am fixing. So I record begun before the warm-up cycles and expect it to have grown afterwards. That proves the hook sees the editor's paints. At the end I expect ended to equal begun. These totals run from the moment the DLL loads and include the warm-up cycles and the timed loop. SetUp runs per test, so each fixture loads the library again and patches its table again. The counters are static and never reset, so they carry over between tests. That is fine, since only begun against ended matters.

For the three resource counts I make each one prove itself first. Each entry has a name, a measure function and a makeOne function that creates one object and returns a way to release it: a solid brush for GDI, a menu for USER, an event for handles. If creating the object doesn't raise the measure by exactly one, that count is marked as not working. The test prints that it cannot be counted and skips its final check. The baseline is taken after the probe object is released, so the probe itself cannot shift the result. On real Windows all three should work and keep their checks. Under Wine the GDI and USER ones will probably drop out with the message.

The handle count could also move during the probe for unrelated reasons, such as another thread opening something. The probe would then not see exactly one and would skip the check, which is conservative. A spurious failure is possible in principle only if something happens between the baseline and the end.

Both std::function and std::strcmp are needed, so I should check that the file's includes cover functional and cstring. The remaining checks stay as they are: no editor window is left behind, and private memory grows by less than 2048 KB.